Reading and changing attributes over a large folder costs more system calls per object than it needs to. Every object has its stored DOS bits probed in both places they might live, even after the first few files have shown which one the file system uses. Every permission change also pays for a status read and the C library's several-call way of refusing links. On big folders or drop lists this makes the page slow. I want the same results (same bits, same refusals for links, same error messages) with fewer calls per object.

Today `dosAttributes` reads `system.ntfs_attrib` first and then `user.DOSATTRIB` for every object. An ENODATA or unsupported answer becomes 0. So on ext4 or tmpfs every file pays a failed NTFS read before the Samba one, and a file system that holds no user attributes pays for two failures. `setMode` first reads the link status and then changes the mode. Per its own comment, the C library's `fchmodat` with no-follow needs four calls to refuse a link.

For the DOS bits, I want a second entry point, `dosAttributesOnStore`, that takes a store value by reference. When it is Unknown, the first object settles it. Ntfs is chosen if the NTFS read succeeds or says ENODATA. Otherwise the Samba read decides between Samba and None. After that, a Samba store skips the NTFS read and a None store reads nothing. The caller holds one store per device and clears it at the start of each load, drop or modify run. I give the interface a default body that forwards to `dosAttributes`, so test doubles keep working unchanged. An Ntfs store whose record is missing still falls through to the Samba read, as today. The decoding and error mapping stay identical to `dosAttributes`, so the two calls agree. The caller must not pass links: it skips them, since a link holds no DOS bits.

For `setMode`, I try `fchmodat2` with `AT_SYMLINK_NOFOLLOW` through `syscall` first, with the mode masked to 07777. Headers may lack `SYS_fchmodat2`, so I fall back to 452, the number in the unified table. Only success returns early. Any failure takes the existing path: a link, an older kernel's ENOSYS, or a seccomp filter. That path yields the proper error and message, so I never have to interpret the fast call's errno.

Tests should pin down these cases:
- On a file system without user attributes, the store becomes None and the read gives 0.
- On ext4 or tmpfs, the store is learnt as Samba.
- Bits set on a second file read back the same through the store as through `dosAttributes`.
- A None store returns 0 without asking.

The existing test that links are refused by `setMode` should still pass.